When a WMF is turned into its EMF, two things go wrong. A restore's level is passed through unchanged, so a WMF restore that names a depth is read by the EMF player as something else. Saves deeper than the state limit fall out of step with the origins the converter keeps. A header claiming 65,535 objects also sets aside a table of that size even in a tiny file. What is wanted is EMF saves and restores that match the states actually kept, and a table that costs only what the records use. It matters for both correct drawing and memory use.

Today META_SAVEDC always saves the origins and emits EMR_SAVEDC. META_RESTOREDC hands on s(0) as it is. A WMF restores either by a positive depth or counted back, but an EMF's level counts back only, so a positive WMF level means something else to the player. A level that names no saved state is still emitted. Past kMostSavedStates, the reader's m_savedOrigins and the EMF's own states drift apart. My fix: save only while m_savedOrigins.size() is below kMostSavedStates. I work out how many states a restore takes back with statesRestored. I emit that count as a negative level, or nothing when it is zero.

The object table also comes up. Today m_table is filled with the header's count, capped at kMostPlaces. I will keep that count only as the bound on LowestFree, and grow m_table when a place is used. Select and delete lookups then need checking against the smaller table size. The tests should pin down three things: a depth restore becoming -2; 300 nested saves with 50 restores; and a 65,535-object header.